Emptying only the ledger, while keeping the purchase, purchase-return, sale-invoice or sale-return documents, leaves those documents without ledger entries. The integrity check then reports every one of them as having "no entry in" the ledger, although nothing is wrong. Today only the opposite case is remembered: ledger entries that outlive their emptied documents. The check should also accept documents whose entries were deliberately emptied, up to the highest number affected. A document numbered above that point with no entry must still be reported, so real damage stays visible and false alarms after a routine emptying go away.

Right now `recordEmptiedNumbers` loops over the four document types and acts only when the emptying steps include the kind's `masterTable`. In that case it takes the largest of three values: the highest document number, the highest `RefNo` in the ledger table for that kind's `LOC`, and any earlier `UpTo`. It stores the result in `EmptiedDocuments`, using an UPDATE and falling back to an INSERT. The checker reads that number back so it skips ledger entries that lack a document. When the steps include the ledger table but not the master table, nothing is recorded. The documents survive, `checkDocuments` finds `entries == 0` for each of them, and it reports each one.

The fix is a second record of the same shape, `EmptiedEntries`, filled when the ledger is emptied and the documents are not. I want the UPDATE-or-INSERT logic in one place, so I am pulling it into a helper, `raiseUpTo`. It takes the target table and the list of number sources, and it folds in that table's own prior `MAX(UpTo)` for the kind. The bind list is fixed as the ledger `LOC` followed by `masterTable`. So every source list has to consume the `LOC` placeholder first, and both callers pass the same sources. I am putting it in a comment so nobody later drops the ledger `RefNo` part and shifts the binds. I use `else if` on purpose. When both halves are emptied, the documents are gone, so only `EmptiedDocuments` matters and there is nothing left to excuse on the other side.

Edge cases. If all sources are NULL, meaning the tables are empty and no row exists yet, the helper returns without writing anything, as the current code does with `continue`. The values only ever rise, because the prior `UpTo` is part of the MAX, so emptying twice never lowers the threshold. Documents added after the emptying get higher numbers and are still checked.

Other parts need changes too. The schema gains an `EmptiedEntries` table, created by a new migration with a unique index on `MasterTable`. The migration has to be safe to run again, like the others. In the checker, `emptiedUpTo` takes the table name, still returns 0 when that table is missing, and the "no entry" finding is raised only for numbers above `entriesEmptied`.

A test should empty only a ledger and then confirm that documents numbered up to the recorded value no longer produce "no entry". It should also confirm that a document numbered higher, with no entry, is still flagged. It should check that emptying both halves writes only `EmptiedDocuments`, and that a second emptying with a smaller maximum keeps the larger `UpTo`.